The operation log and the access log each build their own copy of the callback that reports write success or failure to the service status. The only difference is which store they name. Any fix, such as the code page 936 conversion of failed paths, has to be made twice and can drift between them. The two should share one reporting behaviour.

Right now the TLogFile constructor passes StampedLineWriter a Report lambda that captures status. If status is null, the lambda does nothing. If a write succeeds, it calls WriteSucceeded(ServiceStatus::Store::Log). If a write fails, it calls WriteFailed with AnsiFromPath(path), because file-system paths are not in the status's code page 936. AccessLog's constructor repeats the same lambda for Store::AccessLog, but without the comment. Since the writer is the thing both logs share, I'll give it a static ReportTo(status, store) factory that returns that callback. I prefer this to a free helper in each file, because the writer's Settings already define the Report signature.

The writer's header will then need core/service_status.h, and its source will need platform/paths.h for AnsiFromPath. TLogFile and AccessLog each shrink to a single call. The null-status case must stay a no-op. The existing log tests should pin down that success and failure still reach the correct store, with the path converted.